When a slow modulation route moves a control smoother's ramp at every control tick, filling the per-sample control buffers costs more than it should. Each sample waits on the previous one through the rounding filter. The buffers should fill faster, with exactly the same values as before.

Today `fillFromSmoother` copies the `RoundedRamp` and calls `getNextValue()` once per sample. Each call steps the `SmoothedValue` ramp and then pulls `value` toward it through the one-pole `coefficient`, a subtract, multiply and add on the last value. That makes a serial dependency chain across the whole block. When `value` already sits on the ramp and the step is small, the one-pole probably lands (or snaps) on the ramp value anyway. The filter arithmetic then changes nothing but still serialises the loop.

I'll give `RoundedRamp` a `fill (out, n)` that must match n calls of `getNextValue()` bit for bit. While `value` exactly equals the ramp's current value, it only checks whether `|gap - gap*coefficient|` stays under 1.0e-4 and writes the ramp's value. When that fails, the corner opens: it writes the filtered value once and falls back to per-sample `getNextValue()` until the value rejoins the ramp. I'm not making a separate closed-form path because matching floats exactly matters more. `fillFromSmoother` then calls `fill`. A test should compare `fill` against a `getNextValue()` loop for: starting off the ramp, the corner opening mid-block, zero length, and a settled ramp.